A few things in batch execution need fixing. An unexpected C++ exception thrown while running a batch leaks out of the session instead of being answered as an error, so one bad input can cost the client its connection. Malformed batches (bad numeric or datetime2 precision, unterminated strings, comments or brackets, an empty EXEC argument) should each be refused with exactly one ordinary error. Under SET NOCOUNT ON, procedures still send a done message for every DML statement and variable-assigning SELECT. Finally, a column default added by ALTER TABLE can outlive the source text it points into.

Right now `SqlSession::execute_batch` does everything itself. It sets `sink_`, parses, and runs. It only catches what its own try blocks handle. If anything deeper throws a plain `std::exception` (a bad conversion, an out-of-range value, a container error), the exception leaves the session. Whoever holds the connection then has to deal with it, and probably drops it. I want a thin outer layer. I'll move the current body into a new `run_batch` and have `execute_batch` call it inside a try. On `std::exception` it sends one `ServerMessage` with number 50000 and the text "erpsim internal error: " plus `what()`, then returns false. The session stays usable. This is a net for faults in our own code, not the normal error path, so it sits outside everything else and does not touch how `SqlError` is reported today.

That net must not hide real input errors. The test I'll add runs a set of malformed batches: `numeric(99999999999,2)`, `numeric(40,2)`, an unterminated string, an unterminated comment, an unterminated bracket, `datetime2(9)`, and `EXEC p 1, , 2`. For each it asserts that `ok` is false, that exactly one message comes back, and that the number is not 50000. An empty batch must succeed with no messages. Some of these inputs may reach the outer catch today. Any that do need a proper parse or type error somewhere else, and I still have to check each one.

On NOCOUNT: `run_dml` calls `sink_->statement_done` for everything except TRUNCATE, passing a null count when nocount is on. Inside a procedure that still produces a DONEINPROC per statement. The server sends none there unless the statement ends a result set, and clients reading the stream may see the extra tokens. So when `options_.nocount && in_proc()` is true, DML sends nothing. `run_select` gets the same rule, but only for assigning selects (`assigns`), because a real select does produce a result set and keeps its done token. Outside procedures nothing changes: with nocount the count is still null, and without it the count is still sent.

The lifetime issue is in `Table::source`. `create_table` stores `frame.owner` so the parsed program, and the default expressions that `default_value` points into, stay alive. `alter_table` then overwrites `source` with the current frame's owner when it adds a column with a default. That drops the reference to the program from CREATE TABLE, and the earlier defaults can end up dangling. I'll turn it into a `sources` vector and push_back in both places, so every program whose text a column refers to stays alive. The table struct and any other reader of `source` have to change too, and I still need to find those.

For views, `create_view` takes `frame` only to set `source`. The view's columns come from `q.columns` after the query is analysed. As far as I can tell they don't keep pointers into the batch text, so holding the program is probably unnecessary. I'll drop the parameter and the assignment, and update the `run_statement` dispatch to match. I should confirm nothing in the view path does hold such pointers before relying on this.

Beyond the malformed-batch test, it would be worth pinning down two more things. First, a procedure run under NOCOUNT should send no DONEINPROC for its INSERT/UPDATE or `SELECT @x = ...`, while still sending one after a real result set. Second, ALTER TABLE ADD with a default, followed by use of the original columns' defaults, should still behave correctly.